The archive API mixes two integer conventions: zero-based catalogue indexes and one-based entry numbers, where 0 means top level. Off-by-one mistakes between them compile silently. Index-taking accessors should reject a bare number at compile time, and the test helpers should still build and behave the same.

Today CCodeArchive's accessors, such as Entry, GetName, GetText and ReadEntry, take a plain int index. Callers convert entry numbers by hand with "number - 1" or "index + 1". MoveEntries does this, and so do CopyEntry and its moveMarks_ slots. Nothing stops a one-based number being passed where an index belongs. The accessors are moving to a distinct EntryIndex type, with an explicit int constructor, OfNumber, and number(), so this file's test helpers must wrap their loop counters. In ItemsOf, the recycle-bin lookup becomes Entry(EntryIndex(static_cast<int>(i))). In NumberOf, the name compare becomes GetName(EntryIndex(i)), and it still returns i + 1 as a plain number.

I wrap explicitly rather than add an implicit conversion, because an implicit conversion would bring back exactly the silent mix-up. The parent lookup in ItemsOf indexes the snapshot vector, not the archive, so it stays a raw s.parent - 1. The existing tests should pass unchanged. That shows the wrapping preserves which entry each helper reads.